A callback that asks for I420 pictures always receives a packed copy that the library makes first, and the consumer then copies it again into its own buffer. That means two full copies per frame. A consumer should be able to receive the decoder's own planes and strides and pack them itself, so that each picture is copied only once.

Today `Instance::deliver` sets need_copy whenever the callback type is `kVideoTypeI420`. It stores the picture in `copies_` and passes `copies_->i420()` to the callback, and the bridge then copies that packed buffer into its record with memcpy. I want a third video type whose data points to a small struct of y/u/v pointers and the two strides, laid out like the exported struct. The reported length stays the packed size, w*h + 2*(w/2)*(h/2). I'll static_assert the layout and the type value against the public header. I declare `deliver_planes` here next to `deliver`.

The kept copy is still needed in some cases. When the picture is turned, or is NV12, the decoder's planes are not I420 as they stand, so I pass the copy's planes with tight strides. A refresh copy is only worth keeping if a window exists. A test should feed padded, odd-sized planes and check the packed bytes. Odd sizes drop the last chroma column and row. It should also check that a length other than the packed size is refused.